The drawing surface widget handles the frame pacing of a running evolution itself: the timer, the clock, the tempo and the step count per frame all sit alongside its drawing and editing code. This makes the surface crowded and hard to test. The pacing should become a separate object that the surface owns. It should keep the same behaviour: the tempo setting stays in the menu and is remembered in the settings.

Right now SchDrawingSurface owns a QTimer, a QElapsedTimer-backed clock function and a Pacer. In advanceFrame it asks the pacer how many steps each tick is worth, and setTempo restarts the timer with FrameInterval, or with 0 ms at Pacer::Fastest, while the evolution runs. I am moving all of that into a PacedTimer that the surface reaches through pacing(). The PacedTimer emits frame(int steps), which the surface handles in showFrame. startEvolution then calls pace->start() and pace->stop() in place of the timer and pacer calls. Giving the surface a pacing() accessor is better than keeping forwarding methods like setTempo and tempo on it. Callers talk to the pacing directly, so the surface's interface no longer grows with tempo concerns.

Every caller has to change. In the main window, the menu code takes the pacing pointer once, and each tempo action's lambda captures it instead of the window. The tests and the benchmark call pacing()->setTempo. The fixture replaces pacing()->clock. FrameInterval is now checked on PacedTimer. In this window test, the tempo checks go through drawingSurface()->pacing()->tempo(). They should still pin down three things: Normal is the default, the chosen tempo is carried into the next window, and an unreadable saved value falls back to Normal with the Normal action checked.